When a message box or modal form is up and the user clicks the window behind it, the window manager gives the keyboard focus to the disabled form. The box loses focus, keystrokes land nowhere useful, and the box can end up buried under the form. The window manager is also never told which windows are modal, so it cannot keep them above and active. Clicking a disabled form under a modal box should keep the activation and keyboard on the box, or return them to it, and raise it, as users expect from desktop dialogs.

Today, the GotFocus case in HandleWindowEvent calls SetActiveWindow(h) for any window that takes display focus, whether or not it is disabled. When the server focuses a form that a modal box has disabled, we either try to make that disabled window active or leave the server's focus on it. The display itself keeps the keyboard there. SetFocus already refuses a window whose own style is WS_DISABLED, but a child inside a disabled top-level window gets through. So SetFocus has to walk up the parent chain and refuse if any ancestor is disabled, which a test can pin down: after EnableWindow(a, FALSE), SetFocus on a child of a returns null, GetActiveWindow and GetFocus stay on b, and no WM_ACTIVATE is sent.

The fix has two halves. First, in GotFocus on a disabled window, I find the window that keeps it disabled and hand activation back there. The current active window is the natural choice if it is still activatable, meaning a top-level window that is visible, not disabled, not minimised, not being destroyed, and that takes focus. Failing that, I pick the first such window in the desktop's child order whose owner chain reaches the disabled window, capped at 64 steps to guard against a cyclic chain. Setting activation on our side is not enough, because the server still sends keys to the form. So I need a new display hook, FocusWindow, that a real display implements by refocusing its window and, under a window manager, sending a _NET_ACTIVE_WINDOW request. The headless desktop ignores it. I call it only when the modal window still exists and really is active.

Second, so the window manager can do the right thing by itself, LayerSource marks a layer Modal when some windows are disabled and this one is enabled and takes focus. The X11 side then writes or sends _NET_WM_STATE_MODAL alongside ABOVE and the maximised states. I want a flag on the layer, not window-manager-specific guessing from owners, because modality here means "others disabled", not ownership.

Edge cases include a disabled window when the active window cannot take the activation and no enabled owned window exists, where I do nothing, and windows that never take focus, which still break out early as before.